The personalised backup cannot be made from the club window yet: "Créer" and "Paramétrer" only say "Fonction non disponible". Users need to set up and create personalised backups, and each such backup should record the names of its settings alongside the usual parameters.

Today Sauve_Vako copies the tables, then writes the properties with ecritProprietes (date, type and club name). That happens inside the build step whose result is checked against contenuAttendu. A personalised backup is written exactly like a club backup, so nothing in it says which personalised settings it was built from. Once the menu items really create such backups, that information has to travel with the file. I am calling Modif_DB_Sauv from Class5 on the copy, in the same step, right after the properties, and only when type is SauvegardePersonnalisee. Keeping it in that step means a failure there leaves the original untouched, the same as every other write.

Modif_DB_Sauv probably needs the settings file to exist. So the restore test that builds a personalised backup must first create it through Ouvre_Perso, then remove it afterwards. The Form4 tests need to pin two things. "Créer" refuses until the settings have been saved once. "Paramétrer" opens a single Form93 window.